Several receiver calls read a slot's cached fields (its frequency, range and simulated flag) before taking the receiver's device lock, and the frequency query never takes it. The device-change thread rewrites those fields under that lock, so the reads can race. Every read and write of an open receiver's cached fields should happen under its device lock.

Today each RadioControl call runs lib_.Lookup(index) and only later, sometimes never, takes lib_.Local(index).deviceLock. SetFrequency checks InRange and compares hz with slot->frequency before locking. SetFreqPipelined runs InRange unlocked. WaitFreqAsync reads slot->simulated unlocked. GetFrequency returns slot->frequency with no lock at all. So a device change can alter a slot halfway through a call. Moving each lock_guard up would repeat the lookup, null-check and lock in every method. A small holder returned by one Hold(index) keeps the pointer and a unique_lock together. It converts to false and takes no lock when the receiver is not open here. Since it can't yield the slot without the lock, a new method that goes through it can't skip the lock.

The mutex is recursive, so a call that nests another call on the same receiver should not deadlock. Early returns such as "already at this frequency" now run under the lock. A test should change a slot's frequency or range from another thread while GetFrequency and SetFrequency run, and check that a closed receiver still returns 0 without waiting.